On Windows, when the firmware update's file dialog closes, the main window comes back over the flash progress dialog and hides it while the update runs. The progress dialog should stay above the main window and stay usable, and the main window should still be disabled during the flash.

Right now CFlashProgressDlg is built with a null QDialog parent. When it has an owner, Run moves it to the top left of the owner's client area, shows it, and disables the owner. Nothing ties the dialog to the main window as far as the window system is concerned. So when the file dialog closes, Windows brings the main window forward again and covers the progress dialog. I can't just pass m_owner as the Qt parent. That would make the dialog a child of the owner, and disabling the owner would disable the dialog too. What I want is ownership at the window-system level only. I'll call winId() so a native window exists, then set the transient parent of windowHandle() to m_owner->window()->windowHandle(). If either handle is null, I skip this step. I'll also raise() and activateWindow() after show().

For the test, the flash update test already gets the progress dialog as the owner passed to prompts.onBox during the run. It should check there that the dialog's windowHandle()->transientParent() is the main dialog's window handle. The existing check that a close request in the middle of the run is ignored stays as it is.